Memory given back by large uninitialized allocations is kept for reuse with no time limit. Once a batch of songs is done, up to the whole spare budget can stay mapped for the rest of the process, only marked so the kernel may reclaim it under pressure. I want kept runs to go back to the system by themselves once they have not been reused for a few seconds, while back-to-back songs still reuse them. Tests need a way to read how many bytes are currently kept and to shorten the keep time.

Today `freeLarge` keeps a run in `Spares::runs` when it fits under `kSpareLargeBytes`. It evicts the oldest runs while the total would overflow or the count reaches `kMaxSpareRuns`, and otherwise keeps runs forever. Where `MADV_FREE` exists, it marks the run so the kernel may take the pages, and then stores a plain pair of pointer and size. `allocateLargeUninitialized` picks the smallest run that is large enough. Nothing ever returns a kept run unless a new free pushes it out, so an idle process keeps up to 256 MiB mapped. `MADV_FREE` leaves that to the kernel's judgement. It probably also makes process memory figures misleading, and pages it reclaims come back as fresh zero-filled faults, which undoes the point of reusing them.

I want a time limit: each run carries the time it was given back, and anything older than a lifetime (10 s by default) gets unmapped. Runs are appended at the back and removed from the front or, on reuse, from any position without reordering the rest, so the vector stays oldest first and only the front needs checking. With that in place I drop the `MADV_FREE` call. A run is either really kept, still faulted in and cheap to reuse, or really gone.

Something has to act when no allocator call arrives, because the idle case is the one that matters. I could check expiry lazily inside `freeLarge` and `allocateLargeUninitialized`, but then memory stays until the next large allocation, which may never come. So I use a sweeper thread that waits on a condition variable with `wait_until` for the front run's deadline, releases the expired runs, and exits once `runs` is empty. I start it lazily from `freeLarge` under the mutex, detach it, and record a `sweeping` flag. The sweeper clears that flag under the same mutex just before it returns, so a later free always starts a fresh one and no idle thread lingers. If `std::thread` construction throws `system_error`, I can't guarantee the run will ever be released, so I unmap it right away instead of keeping it. `Spares` is never destroyed, so a detached thread touching it near process exit stays valid.

Edge cases. The new thread may run before the pushing thread releases the lock, but it blocks on the mutex and finds the run there once the lock is free. After a push I notify, and setting the lifetime also notifies, so a shortened lifetime takes effect without waiting out the old deadline. Spurious or early wakeups are harmless because `releaseExpired` compares each run's age against the lifetime. When the front run is reused, the sweeper's deadline is stale, but waking early just recomputes it from the new front. The eviction loop and the best-fit search only change to use the named fields of the new `Run` struct.

The header needs a `kSpareLargeLifetimeMs` constant, updated comments (kept for a few seconds, with the allocator's own thread waiting for the release, and the kernel-reclaim wording gone), and two test hooks: `spareLargeBytes()` reads the current total under the mutex, and `setSpareLargeLifetime()` changes the lifetime.

The existing reuse test should then pin down the release. After the final `freeLarge` it checks that at least `kBig` bytes are kept, sets a 20 ms lifetime, and polls in 10 ms steps for up to about five seconds until the kept total reaches zero. It then expects zero and restores the default lifetime so later tests are not affected.